Failure reporting in the indexed file layer is inconsistent. Some places write the error code, and sometimes a secondary code, straight into the global slots and then return false or -1 by hand. Other places call a local helper in the indexed namespace. Warning statuses such as E_DUPLICATE_ALTERNATE and the resetting of the code to 0 are written the same raw way. The patterns have drifted, so it is easy to set one code and forget the other. Failures and statuses should be reported one uniform, shared way across the write, read, delete, next/previous and check paths, with no change to the codes callers see.

In the write path, a failure assigns *fs_error_code() and then returns false. That happens for a null record, for a file opened for input (the check comes before the header is taken for update), and for a length outside min_record..max_record. The rollback after a failed key insert saves the code and the secondary, calls take_back, then writes both back before returning false. The extern v5i_write guards a null file with kel::indexed::fail(E_PARAM). On success it overwrites the code with E_DUPLICATE_ALTERNATE when an equal key was seen. So the file mixes two idioms: raw global writes and a namespace-local helper.

I want one shared helper, fs_fail in kel, from support/fail.h. It takes a code and an optional secondary, records them, and returns a falsy value. That lets every early exit collapse to a single return. I also want a separate fs_set_status for the non-failure case, where the code is set after success or cleared to 0 before a retry. Keeping it separate means a warning or reset never reads like an error return. I choose this over keeping the local fail helper because that helper is namespace-local, so the extern wrappers have to qualify it. A shared one can also serve other layers. tree_broken call sites collapse to fs_fail(E_BROKEN, secondary) as well.

Edge cases matter here. The rollback must still restore the saved code and secondary after take_back, since take_back may clobber them. Passing both to fs_fail keeps that intact. The wrappers return int32_t and uint32_t, so fs_fail's return has to convert cleanly to 0 there, probably through a type that converts to both bool and integers. That needs a look. The sibling read, delete, next/previous and check files get the same treatment. In v5i_check, the header-unreadable case still returns 0 without overwriting the codes. Tests should pin down the exact code and secondary after each failure, including the restored pair after a failed insert, plus E_DUPLICATE_ALTERNATE alongside a return of 1.